The data-permission repair that setup runs with administrator rights follows junctions, symbolic links and hard links that any ordinary user can place inside the shared data root. It then changes read-only flags and access rights on whatever those links point to, outside the data root. The adapters folder also ends up briefly writable by Users during a repair, and adapter scripts are rewritten in place. The repair should only ever change the real data tree, never the target of a link. The adapter scripts the application runs must stay under Administrators at every moment.

Today dataPermissionCommands builds three commands from the data root path alone. The first is attrib -R over root\* with /S /D. The second is an icacls grant of Modify to Users (S-1-5-32-545) over the whole root with /T. The third is an icacls on "Adapters" that strips inheritance and grants Administrators and SYSTEM full control and Users read/execute. repairDataPermissions creates the root if needed and runs them in that order, ignoring failures. Because Users may modify the whole tree, a user can plant a junction or a link anywhere below the root. The /S and /T sweeps then walk through it and rewrite rights and attributes on the target. The adapters folder is also covered by the broad Users grant before the third command takes it back.

I don't want to rely only on icacls /L, because a /T sweep over a folder that contains a link still has to be kept out of that link. So I scan the tree first with a new pathKind primitive that never enters a link. It treats any reparse point, and a file with more than one name, as a link. The scan records for each folder whether a link lies anywhere below it. From that I emit a grant on the root without /T, and then walk its children. A link-free folder gets one /T grant. A file gets a plain grant. A folder with a link below is split into its own grant plus its children. Links themselves are skipped, and every command carries /L. "Adapters" is left out of the grant entirely.

The adapters get explicit security through setSecurity before any command runs. Owner is Administrators, the list is protected so nothing is inherited, and Users get read and run only. If "Adapters" is a link, I remove the link itself and create a real folder. If it is missing, I create it with that security from the start. A data root that is itself a link is left alone. Adapter scripts are never written over in place: the old entry is removed, the new file is written, and then it gets the same owner and rights. writePayload needs that sequence. The fake platform needs pathKind, setSecurity and createFolderWithSecurity.

Tests should check several things. A usual root should produce the expected command list, with the root grant having no /T and the child folders having it. The adapters' security should be set before the first run. For planted links at various depths, no command path should lie at or below a link, while every real entry is still covered.